Renderable objects have no animation support: animations and their events are neither tracked nor advanced, so models that rely on them stay static and their event callbacks never fire. Each renderable needs to carry its own animation state so that animations play and events are delivered.

Today RenderableObject holds part state, such as the render and far flags, the wholeModel visibility mode and the partStates map. The header comment says outright that animations and their events are not done here, while drawing and ray tests live in host/renderable_drawing.h. Nothing per-object keeps track of which animation is playing, where it is, or which events have fired, so guest calls that use animations have nothing to act on.

I follow the split the drawing code already uses. The animation logic goes in its own header, host/renderable_animation.h. RenderableObject gets one RenderableAnimator member next to partStates and does not grow a pile of separate fields. That keeps animation state owned by, and living as long as, the object it belongs to. The header comment changes to point at the new file. The interface slots that start, stop or query animations still need wiring, probably in RenderableInterface, which is a friend class. Tests should check that a fresh object has no animation running, that advancing it fires each event once at the right time, and that two objects advance independently of each other.